The whole-deposit run tests keep declaring a fresh `NullSink none;` just before each extra `RunSimulation` call: inside loops, after loops, once per moved input, tabled variant and preheat. This repetition adds noise to tests that are already long, and it hides the fact that these extra runs need no special output handling. I would like each of these runs to pass the sink the test already has. Every test should still check exactly what it checks now, and no curvature or stress comparison should change.

In the whole-deposit run tests, several cases run the simulation again on a copied `ModelState`. One copy has an input nudged by one part in ten billion, one has a nanosecond pause before the second coat, one has figures given as tables, and one has a series of preheats. Each of those runs gets a local `NullSink none;` that is created only to be passed to `RunSimulation` and then thrown away. In the two-coat test this happens twice: once inside the loop and once after it for the paused state.

The name `sink` is probably a member of the `WholeDepositRunTest` fixture or something the test sets up earlier, and it is likely already used for the reference runs. If so, the local sinks add nothing, and the simplest fix is to pass `sink` at each of these call sites. I do not want to write a helper that wraps `RunSimulation` with a throwaway sink. That would just be another name to learn for a call that already reads well once the sink is the shared one. It also fits the other test tidying going on alongside this: designated initializers for `FieldShot`, a default `row` member in the validation cases, and a removed `WholeDepositInputs` helper.

The one thing to check is what kind of sink `sink` is. If it is a `NullSink` as well, nothing about the runs changes. If it records output, repeated runs would pile up in it across loop iterations. Any assertion that reads the sink after these extra runs would then see more than it used to. I still need to look at how `sink` is declared and whether any test inspects it after the first reference run. If one does, I either move that check before the extra runs or leave that call site alone. Because the simulation's results go into `moved.Stress`, `paused.Stress`, `tabled.Stress`, `total.Stress` and `run.Stress`, and the sink receives only output, the curvature comparisons should not depend on which sink is passed.

No new test is needed. The existing expectations already pin this down. `ExpectCurvaturesClose` must keep passing for every nudged figure and for the nanosecond pause. The coat count must stay at two. The total and constant histories must still match in size and value. The preheat series must still follow the quenching stress. If all of that holds after the swap, the sink really has no effect on results.